The headless report today is a single flat string. Comparing one run with a stored report therefore fails on everything that differs by nature from run to run or machine to machine: elapsed times, memory and disk figures, loop counts. It also cannot tell an error line or banner from ordinary output, or say which section a difference falls in. The output should let a report comparison know which parts of each line may vary, what role each line plays and where each section of the run begins. The printed text itself must stay exactly as it is now.

Right now Run::reportError, banner and timing, plus the final "This execution took" line in RunAllTests, all hand a plain QString to Printf. All of it ends up concatenated in the host's report. Nothing records that the seconds figure in a timing line is noise, that a line is an error or a banner, or where the preparation ends and each test section starts. A checker reading the text back would have to guess all of this with regexes, and the errorLines helper in the end-to-end test already shows how brittle that is.

I'll route shaped text through the host and keep the characters the same. Host gets a virtual PrintfShaped that by default just calls Printf(text.text()), and a no-op beginSection. Only HeadlessHost, which keeps a ShapedReport, has to care. Run gets a Printf overload taking ShapedText. Error lines are tagged LineRole::Error, banners LineRole::Banner with the title, and timings LineRole::Timing with the label. The elapsed figures are wrapped in vary::timing. In reportError the message box still receives the plain line, and errors_ is counted as before.

Section boundaries are the subtle part. Preparation clears the report with out.clear(), so the first beginSection has to come after that last clear. Otherwise a section would start on text that no longer exists. After that, each entry in the sections loop opens its own section, and the closing block of "not tested" notices gets one too. Other callers need the same treatment: the WindowsApi memory and disk figures become vary::machineFigure, and the repeat controller's loop count and seconds get shapes. A test should pin down that report() text is byte-identical to before. It should also check that the section count matches the preparation, each section and the closing block, and that a jittering library with one injected error yields one error-role difference and no timing differences.